When a synthesis result is a shape that "Init synthesis" will refuse to open (for example a hole that crosses its outline, or two holes that overlap), "output" writes it with no question first and only warns afterwards. By then the user has already picked a file, and a good file may have been overwritten. "Record Results" writes such results with no question at all. Both should ask before any file is chosen or written. The question should name the record and the reader's reason, including where the problem is. "No" must leave any existing file unchanged and record nothing. "Yes" writes as before.

Today "output" handles a squeezed chain by asking one question about the squeeze. It then writes the file and reports afterwards in a "WARNING" message. That message says the file is written, lists which polygons cross and how often, and says that opened again it is a shape "Init synthesis" refuses, naming the record and the reader's reason with a coordinate. So the code can already produce the reader's verdict on a result, but only after the file exists. The user learns that the file is unusable only once it is on disk. For "Record Results" I need to check whether it warns at all; it probably writes quietly.

What I need is to ask the same thing up front. The verdict should come from the in-memory result, checked the way the shape reader checks a loaded file. That way the wording matches what "Init synthesis" later says, for example "hole 1 of line 1 crosses its outline at (35.8638, 95.0078)". I won't build a separate description from the crossing counts. The reader's reason is what the user will actually meet, and a count of crossings does not tell them whether the file will open. The question reads: "The file would hold a shape that \"Init synthesis\" refuses: record 1 (reason). Write it anyway?" It uses the usual "Quillmor" title.

Where the question goes matters. For "output" it must come before the file dialog, so "No" costs nothing: no dialog opens and no file is touched. For "Record Results" it comes before the write into the chosen folder, and "No" leaves that folder empty. Both commands should share one helper that computes the verdict and asks, so the text stays identical. The record number has to match the file's numbering, so the helper must check exactly the records that will be written. That depends on the "screen shot loops=" setting, and with a value of 1 only the current result is written.

There are some edge cases. When the chain is also squeezed, the squeeze question still comes first, then the shape question. On "Yes" the existing after-write "WARNING" stays, so the older test now expects three messages: two questions, then the warning. A result the reader accepts must not trigger the question at all. I should also confirm that "No" on the squeeze question still ends the command before the shape question is asked.

For a new test I want a fold, not a squeeze. I'll use the two-holed bar laid along a guide with a half turn of radius 8, which is tighter than half the bar's height, so the outline folds across a hole. After `synthesizeForTarget` I should assert that no earlier chain is kept, so the result really is the folded one. I'll run both commands with "No" and then with "Yes".

The test should check the following. Each command asks exactly once, with the same text. The first message is that question, asked before any file request. With "No" there are no file requests, the pre-seeded file is byte-for-byte unchanged, and no ".sply" appears in the record folder. With "Yes" there is one file request, one recorded file, a written file starting with the synthesis-result header, and reading it back gives exactly the reason the question named. Each case gets a fresh folder so the two answers don't mix. The guide curve is released by a scope guard before the document goes away.